The annex-item scope rules mix up item numbers with group codes. The plastics item (13) is treated as medicines, and the real medicine item (15) is never recognised. So plastics get wrongly refused or pushed into a medicines calculation, and medicine lines slip through unchecked. Each item should be judged by the goods it actually holds.

Today RegraAmbito compares the annex item straight against Grupo::Combustiveis, Grupo::Medicamentos (13) and Grupo::MedicamentosMVA (113). The annex numbering does not follow the group table, though: medicines are item 15 and item 13 is plastics. So a plastics line in an ordinary calculation is refused as Especial. A medicine line under item 15 is never flagged. The resale exclusion {13, 3}, meant for medicines given to public bodies or patient care, hits plastics instead. Even a correctly numbered medicine item could only match one exact group, although both medicine groups (13 and 113) should accept it.

I will name the annex items in their own namespace and use them in foraDaRevenda and in the fuel-mode check. I also need a mapping from an item to the special group it needs, which returns 0 for ordinary items. Any medicine group passes the membership check through isGrupoMedicamento, and other groups need an exact match. That mapping treats 113 as medicines too. I prefer this over patching magic numbers because the item dialog, which offers to switch the calculation's group, must also post the group rather than the item. It can reuse the same mapping.

Tests should pin down the following:
- item 13 in a non-medicine calculation gives Nenhuma;
- item 15 in a group-13 or group-113 calculation gives Nenhuma;
- item 15 in any other group gives Especial;
- with tipoCalculo 1, the pair (15, 3) gives ForaDaRevenda and (13, 3) no longer does;
- fuel mode still accepts only the fuel item.